Importing C, D and N fields is slower than it should be. Each value is copied at its full field width, which is capped to the slot size, and then its trailing blanks are stripped. Text fields are mostly padding, and this happens for every field of every record. Large tables therefore spend much of their import time copying and scanning blanks. The import should skip that padding work in the common case. Every value must come out exactly as it does now: same text, same length, no trailing blanks, and the existing handling of zero bytes in the field unchanged.

Today `ImportColumn::fill` copies `length` bytes (the field length, capped to `slotSize - 1`) from `fieldPtr(field)` into `target` and writes a terminator. It then goes through the zero-byte handling, and the blanks are probably removed afterwards by `trimTrailingBlanks`, which walks back one byte at a time and writes a `'\0'` over each blank. So a mostly blank field is copied in full and then rewritten byte by byte. The cost scales with the field width, not with the text it holds.

I want to find the end of the real text before copying. A new helper scans backwards from `length` eight bytes at a time. It loads each word with `memcpy` to avoid alignment and aliasing trouble, and XORs it with a word of blanks. When the result is nonzero, the trailing bytes that equal a blank are exactly the zero bytes at the word's end. Those are the high-order bytes on a little-endian machine, so the count comes from `countl_zero`, and the low-order bytes on a big-endian one, so it comes from `countr_zero`. Dividing the bit count by 8 rounds down correctly, because a byte that differs from a blank can still have leading zero bits. A byte loop handles the tail shorter than a word and fields under eight bytes. This needs `<bit>`, and so C++20.

If the kept prefix contains no zero byte, I copy just that prefix, terminate it, set `length = kept` and stop. Otherwise I fall back to the existing path unchanged, so the zero-byte rules stay in one place. Bytes past `kept` are all blanks, so the `memchr` over the prefix is enough. Tests should cover all-blank fields, lengths below, at and just above eight, a last non-blank at each byte position of a word, non-blank bytes whose XOR with a blank has high zero bits, embedded zeros, and values clipped by the slot size.